When `tovanel-cli --output -` is given no `--format`, it writes to standard output the same bytes it writes to a file. That is Shift_JIS CSV (or, by choice, UTF-8 CSV with a byte order mark) with CR LF line ends. This is awkward when piping into `grep`, `head` or a terminal. Without `--format`, standard output should get UTF-8 CSV text with no byte order mark and an LF after every line. An explicit `--format` should still be honoured. A reader that stops early, as `| head` does, should end the command quietly the way a piped command is expected to, not with a write error.

Today `SelectionFor` and `RunDiff` both turn `options.format` into an `OutputFormat` by calling `ParseOutputFormat`. `ComparisonFor` does the same. When the output is `-` and no format is set, the parser's `ResolveFormat` falls back to `FormatOfExtension`, so the stream gets a file format. A text form of the UTF-8 CSV is the natural new case. I am adding it to the format enum as `Utf8CsvText`, and the CSV writer drops the CR of each row's CR LF and skips the mark. The parser records that standard output was chosen without `--format` in a flag, `textOnStandardOutput`. It also stores "utf8-csv" as the format name, so the xlsx check and the other name-based code keep working.

In this file I want a single place that maps options to a format, so fetch, compare and diff cannot drift apart. A small `FormatOf` helper checks the flag first and returns `Utf8CsvText`, and otherwise parses the name. All three call sites use it. I could instead give the text form its own format name for `--format`. But the help text names only sjis-csv, utf8-csv, xlsx and geojson, and the format table maps "utf8-csv" back to the file format on purpose. So the text form should stay something the user gets only by writing to `-` with no format. That also leaves the dialog's list of four formats alone. A side effect is that the old `.Value()` calls on an unchecked `Result` go away, and `FormatOf` falls back to Shift_JIS, which matches the old default in `SelectionFor`.

The second problem is `| head`. When the reader closes early, our write fails. `RunDiff` then prints an error and returns `OutputFailed`, and `RunFetch` reports an output failure. A shell user expects the command to die by SIGPIPE instead. I should not simply restore SIGPIPE's default at startup, because that would kill the process in the middle of a write, before the controller has shut down and the report and failed list are settled. Instead, after a write has failed, I check whether standard output's reader is gone. A zero-timeout `poll` for POLLOUT that reports POLLERR or POLLHUP tells me so. Then I reset SIGPIPE to SIG_DFL and raise it. This only applies when the output path is `kStandardOutput`. A real file that fails to write still gets its message.

In `RunFetch` the check belongs after `controller.Report()`, when `report.outcome` is `OutputFailed`, and before `PrintReport`, so the run has already finished and cleaned up. In `RunDiff` it goes just before the error message. One edge case is that poll can say the reader is still there after a failure that is not EPIPE. In that case the normal error path runs, which is right. The change report path also needs `ReportEncodingOf` to map the text form to `ReportEncoding::Utf8Text`, so a diff to `-` gets LF lines and no mark.

Tests should pin down that the text output equals the UTF-8 file without its mark and with each row's CR LF turned into LF. A line break inside a quoted value must stay as the site gave it. A cancelled run should still leave valid output in every format, including the new one. The parser also needs a test that `--output -` without `--format` sets the flag and that an explicit `--format` clears it.